Stopping an ESC firmware update during the loader handshake is not honoured until the handshake finishes. Once the loader has answered the probes, the updater still sends the start and go commands, each with a reply wait of up to a second. A stop should end the update as soon as the current step completes, before further bytes go to the device, and be reported as a stop rather than as an error.

Today `UpdateEsc` checks `StopRequested(ctx_.link)` only once before `EscHandshake`, and then again in the record loop. `EscHandshake` runs through to the end: the probes with the ready check, then `kLoaderStart` with a reply wait of up to `kHandshakeReplyMs`, then `kLoaderGo` with another such wait. A stop raised during that time is ignored until records are about to be sent, and the device receives the start and go commands anyway. I will pass the `LinkState` into `EscHandshake` and check for a stop after the ready reply and again after the start reply. On a stop it returns no error, so `UpdateEsc` goes on to the record loop. That loop presumably sees the stop before the first record and reports it with zero records and the device marked as touched. This keeps one place that reports a stop, instead of adding a second outcome to a function that only returns error text. The box handshake gets the same treatment, with its retries checking the link.

The existing test `StopRequestEndsTheUpdateBetweenRecords` needs cases for a stop raised at bytes 4 and 5. Each case should end with exactly that many writes, no records taken, and the device touched. The earlier cases at bytes 0, 6 and 7 must still hold.